Each calculator's routines currently live as member functions on MainWindow, so the one window class grows with every calculator, and dispatch is spread across many places. The wanted outcome is that calculators become self-contained units listed in one table keyed by screen code, so that adding a calculator means adding a row. The paint test for the time-value calculators must keep proving that paint dispatch for codes 11 through 16 calls the right routine.

Today the paint test pairs each code from 11 to 16 with a pointer to a MainWindow member, such as &MainWindow::paintFutureValue, and calls it with the member-pointer syntax. It reaches the data-screen state by calling App()._FutureValue_Action(). Once the time-value routines become free functions that take the window and the graphics, and the table row holds paint as a plain function pointer of type void(MainWindow&, Graphics&), those members no longer exist. The per-calculator action method on App probably goes away too, because menu commands come from the table's menuItem names.

So the test's Routine type becomes a plain function pointer taking (MainWindow&, Graphics&). The table lists paintFutureValue, paintIRR and the rest directly, and each is called as t.routine(w(), direct). The test needs to include the time-value header to see those declarations. To reach the first screen it uses App().invokeMenu("FutureValue"), which matches the menuItem string in the table row. I keep the comparison the same: dispatch through gProgram/gWindow against a direct call, after the same surface setup (foreground kBlack, gFont, size 12). That comparison pins down that every time-value code still routes to its own paint routine. The rows for codes 12 to 16 and the menu-invocation path still need a check that they resolve the same way.